When the database file is missing, empty or not a database, the program shows the connection error and then, on first activation, a second error box nobody asked for. An empty file is not told apart from other failures. The grid columns should keep the titles the form defines, and switching tabs should stay quiet. Separately, when another running copy deletes an order or order colour, editing or deleting it here gives a raw "row not found" text that comes back with every key or move. The user should get one box saying which record was gone and what was not saved, and the list should be reread without that record.

Today a failed connection still leads to `TSAMAIN::FormActivate` opening the datasets on the first activation. That open fails against the closed connection, and the exception display shows a second box. The existing test even pins this down: it expects two messages right after start, then one more for a refresh by hand. The catalogue tab's `OnShow` closes and reopens `luLKM`, `ColorRec1` and `ColorRec2` whenever `DM` exists, so it probably produces more boxes over a dead connection too. The fix I want is to ask the data module whether it is connected, through a small `TDM::Connected()`. If it is not, the first activation returns after `SetupMainWindow` and the catalogue handler does nothing. I prefer this to catching and swallowing the second error: the start-up box has already named the file and the reason, so there is nothing left to tell. A refresh by hand still tries and fails once, which is fair because the user asked for it.

With the datasets never opened, the grid columns of `DBGridZkColor` must not fall back to bare field names. The column titles should come from the display labels of the fields the form defines, with the field name used only when no such field is defined. This belongs in the grid's column code, and the test expects "Цвет|Наименование|Цена осн.|Цена альт.|" over the visible columns. An empty file also needs its own reason, "Файл пуст или не является базой данных этой программы". Where the connect code picks its reason text still needs a look. The test tells an empty file apart from a missing one by whether the file exists, not by its content.

The second problem is a row deleted by another copy. The ADO layer raises a plain `DatabaseError` with "Не удается найти строку для обновления/удаления" when an UPDATE or DELETE affects no rows. I could match that text, but that is brittle across translation. A distinct `EADORowNotFound`, still carrying the dataset-name prefix, lets the application tell a gone row from, say, a check constraint failure. That failure must stay a plain database error, and the edit must stay in `dsEdit` for the caller.

At the application level, the data module needs rules that turn such a failure into a message naming the record, such as "заказ № 2" or "цвет К 10-01 заказа № 7". The message should list the unsaved typed values, like "Примечание «Петров»", and end with "Данные обновлены.". After the box is answered, the gone row has to be dropped and the data reread. Otherwise the pending edit is posted again on the next key or scroll and the box repeats. I plan to call a `DropGoneRow` from the application's exception handler after `ShowException`, and to show any error from that reread the same way. That handler needs the data module header.

Edge cases: the failure can come from posting an edit after Enter in a DB edit, or from the menu delete after the user confirms with Yes. In the delete case the gone-row box is the second message, with no list of unsaved values. After the drop, the order list has two rows and ID 2 can no longer be located. A further Enter in the comment field, or a move to `Last()`/`First()`, must raise no box.

The tests should simulate the other copy with a second `TADOConnection` on the same connection string. They should pin the exact message texts and message counts, the record counts after the reread, and the absence of any further box. The missing, empty and foreign file cases should each produce exactly one box at start, the expected column titles, no boxes from tab changes, and one box from a manual refresh.